The job editor accepts a relative path for the before or after script and stores it. A script is started from its own folder, so a relative path is looked for in one place and run from another. Saving should refuse any script path that is not a full path and show a clear message. The bad field should come into view with focus, and nothing should be stored however often Save is pressed.

Today b_OkClick runs showScheduleCheck and then scriptsNeedMention before saving. Nothing in that chain looks at whether eb_BatchBEFORE or eb_BatchAFTER holds an absolute path, so "sub/x.sh" is written into SCRIPT_BEFORE or SCRIPT_AFTER. I'll add a check, scriptNotFullPath, between the schedule check and scriptsNeedMention. It goes through both edits in order, trims each text, and skips empty ones and ones that start with '/'. For the first bad one it switches PageControl1 to page 1, flashes "Before script must be a full path." or "After script must be a full path." into lb_Messages, focuses the edit and returns true, so the save stops.

I put it ahead of scriptsNeedMention because that step may only warn, and a warning the user can accept on a second Save would let the path through. A hard refusal on every Save matches how a location that is not a full path is handled. The check does not look at cb_Scripting, so a relative path is refused even with scripting unchecked. A data-driven test should cover both fields. It should press Ok twice and check each time that the dialog stays open, the message is exact, the page index is 1, the focused widget is that edit, and job->AID stays 0. At the end both script strings should still be empty.